When the target table is created from a source table, every foreign key the source declares is written into it, including keys to tables the target will never have. The script writer and a transfer that takes only some tables then produce DDL that fails on the server. Such relations should be left out and named in the schema report.

Today TCreateDestTableCommand::CreateFromSourceTable copies info_->ForeignKeys and the source's CreateSql into the new table with no check on whether the referenced table will exist. Callers differ in what counts as existing. The script writer makes only the tables in its own names list. A transfer run has its selected items, plus any table the target container already has. So rather than have the command guess, I'm adding a std::function member, ReferenceStands, that each caller sets. Left unset, the command behaves as before, so callers I don't touch keep every relation.

Inside the command, a key still stands when it is self-referencing or points at a table this command has already created. A key that doesn't stand is logged as a schema warning and removed from the list. If CreateSql is set, the key's reference is removed from it too, so that text doesn't keep it. For the transfer case, I check the target name both raw and through CleanTableName. Tests should cover a script over a subset of tables that refer to an absent table, a self-reference, and a reference to a table that already exists in the target.